The icon benchmark compares LoadCurrentIcon plus WriteIconFile against a plain ReadFile and WriteFile of the same bytes, and judges the result against a goal of at most 3. That comparison is lopsided. The library's write makes sure the new icon reaches the disk before it replaces the old one, while the plain write leaves the data in the system cache. Part of the gap is therefore the cost of durability and not library overhead. The benchmark should also report a plain baseline whose write is flushed to disk, along with the library's ratio against that baseline.

Each round, the benchmark times four phases, each repeated `repeats` times: library read, library write, plain read and plain write. Round -1 only warms the file cache and is not recorded. It prints the median of each phase and one ratio of library to plain. `WritePlain` opens the file with CREATE_ALWAYS, calls WriteFile once, checks the byte count and closes the handle. It never flushes. The library write probably goes through `Replacement`, whose `Commit` calls FlushFileBuffers and moves the file with MOVEFILE_WRITE_THROUGH. That `Replacement` is now getting a `durable` switch so that archive copies can skip the flush. Its default stays durable, so the icon write probably still pays for the flush, and the plain baseline does not include that cost.

I am not adding a second write function. I will give `WritePlain` a `flush` parameter that defaults to false, so the existing plain-write phase keeps its behaviour. When the flag is set, FlushFileBuffers runs on the open handle before CloseHandle. It is chained with `ok &&`, so a failed or short write is not flushed and still reports failure. The handle is closed whatever happens, and a failed flush makes the call return false. The benchmark then exits with the same "plain writing failed" message it already uses.

A fifth phase runs after `t4` and is timed up to `t5`. It writes the same `bytes` to the same `plain` path with flushing turned on, and its per-repeat time goes into a new `flushedWrite` vector only when `round >= 0`. This matches the other phases, so the warm-up round stays untimed. The read half is shared: the flushed baseline is the plain read median plus the flushed-write median. I am leaving the existing ratio line and its "goal: at most 3" text as they are, so earlier readings stay comparable. Below them I will print the flushed baseline time and a second ratio. A comment will explain that the library's write reaches the disk before it replaces the icon.

To check the result, I will confirm that every round records five values and that the warm-up round records none. The flushed-write median will probably come out at or above the unflushed one. A write or flush failure must still end the benchmark with exit code 1. The original four output lines should keep their format.